The crypto helper object still answers E_NOTIMPL for every hashing and random method. These are MD5, SHA1, Ripemd, CRC32, CRC24, Random and Keygen. Scripts that call them cannot hash data, draw random bytes or derive keys from passwords. They should work the way they do in the component scripts were written for. The digests and derived keys come back as new blobs, and the checksums come back as unsigned longs. Random returns a blob of the requested size. Keygen covers seed expansion plus simple, salted and iterated string-to-key derivation. Bad counts and unsupported algorithms fail with proper error information.

Right now CZELCryptoMisc implements only the blob insert and extract helpers. MD5, SHA1, Ripemd, CRC32, CRC24, Random and Keygen all return E_NOTIMPL without touching their arguments. The Dispatch tests already route names such as "Random" to dispatch ids. A test even branches on whether Random still returns E_NOTIMPL. So the interface is in place, and only the bodies are missing.

The other methods in this class already go through Frame. It resolves the source blobs, creates the result blob and turns exceptions into HRESULTs with error info. I plan to reuse it instead of hand-rolling argument checks. The three digests share one shape: one source in, a new blob out, with Frame::kClearResult so a failure clears the output. A small Digest template that takes the hash function handles all three. CRC32 and CRC24 differ only in the class that does the work, XCrc32 versus XCrc24, so a Checksum template over that class writes the ULONG. The actual hash, CRC, S2K and random routines live in hash/ and random/, and I include those headers here.

Random needs care with a negative count. A script passing a value above 2^31 ends up with a negative LONG, so I return E_INVALIDARG up front and null *dest first. Otherwise it uses Frame::kKeepResult. That is what the existing test about keeping the destination variable on failure expects. This is different from the digests, and I think it is intentional, but the test should confirm the destination survives a failure.

Keygen has more branches, so I drive Frame step by step with AddSource, AddOptionalSource, AddResult, Open, Run and HandOut. The password is required. The salt only matters when hash is nonzero, and only if it really is a blob. AddOptionalSource returning false means "no salt", not an error, and that is why the test passes a fake non-blob object and expects an unsalted result. The branches are these. Hash 0 expands the seed. A non-empty salt with nonzero passes is iterated. A non-empty salt alone is salted. Anything else is simple. The algorithm id is the low byte of hash. A negative length cannot become a blob whose Length fits a long, so I throw std::bad_alloc inside Run. That reports it through the same out-of-memory path that Frame presumably uses for oversized results. I also need to check that an unknown id makes the S2K routines throw something that ends up as E_FAIL with the text "Crypto System: Unsupported algorithm". The test expects that for id 4.

Callers of Random that branched on E_NOTIMPL go away. The dispatch test names list now includes the crypto methods with their ids. I also need to confirm that argument conversion turns a string "2" or a double 20 into LONG parameters.

Tests should pin down known vectors on "123456789" (bytes 313233…39). CRC32 should be 0xCBF43926 and CRC24 0x21CF02, both returned as VT_UI4. SHA1 should return a VT_DISPATCH blob. A Keygen call with hash 2, length 20 and a non-blob salt should equal that SHA1. An unsupported id should give DISP_E_EXCEPTION with E_FAIL, the description above and the misc ProgID as source. A negative count for Random should leave the destination unchanged.